When something fails in the middle of a battle-loop pass, such as a message box that itself throws, the failure should not end the program, stop the loop or be reported again and again. The operator should see the error once, the loop should keep running, and pressing the start button should play a new game through to its winner.

An exception escaping a pass is probably either taking the whole loop down or being caught in a place that leaves the loop stopped or the error repeated. I need to check how the pass is wrapped. The fix belongs where each pass is dispatched: catch there, report the message once through the usual error channel, and leave the loop running so that a later start works. Catching inside each box or caller would only cover the sites I happen to know about. Catching at the outermost level would stop the loop, which is exactly what the operator can't recover from. The code that reports the error must not throw in turn and must not run on every later pass.

The test needs to trigger this without any real fault. With opponents.txt missing, the battle start shows a box. I script its whileOpen hook to throw a runtime_error the first time only. At 60000 ms I record state().LoopRunning and press DoItBtnClick, because the first game never reached its first turn. The test asserts four things: the throw happened, the loop was still running, "the box came apart" appears in messages.errors exactly once, and the new game reaches a winner. That last check shows the loop's state is clean after the failure and not just still alive.